The number-reading fuzzer checks that every parsed token matches strtold and that writing it in each form does not fail. It never checks that the fixed two-decimal output is correct. That output should be compared digit for digit against the C library's formatting in the C locale, so that rounding or digit errors in fixed formatting are caught.

Right now the fuzz target pulls tokens out of the input and parses each one. It compares the first 10 bytes of the parsed value with strtold's result, then appends the fixed, scientific and other forms to a line. For those forms it only checks that nothing crashes, so a wrong digit or a wrong round-half case in the fixed writer would get through. The C library already gives me an exact reference: snprintf with "%.2Lf" in the C locale. I compare textio::Fixed(value, 0, 2) against it, with width 0 so no padding gets in the way. I don't add a hand-written expected-value formula, because that would just copy whatever the writer gets wrong.

The buffer has to hold the widest case. The largest 80-bit value has 4933 integer digits, plus a sign, point and two decimals, so a static 5100-byte buffer is enough and keeps it off the stack. I still need to check that Fixed returns something comparable to a char array, probably std::string. I also need to check how it handles infinities, NaNs and negative zero, since printf prints "inf", "nan" and "-0.00" for those, and a mismatch there will make the fuzzer abort. The header comment should state the new guarantee, and the file needs cstdio.